When the instrument's answer to a parameter read is damaged, the Read button sometimes shows a value anyway. For example, a stray byte before the acknowledge can make the answer parse as 0 and report "Reading OK". A bad or incomplete answer of any kind must leave the value box empty and show no outcome, so that a user never trusts a number the instrument did not send.

Today the parameter-button test checks a failed read only with a single NAK on the 'l' command. It forces index 12, puts "old" in the value box, reads, and expects an empty outcome and an empty box. That case is easy for the reader to catch. The risky cases are answers that look almost valid: an extra 0x06 or 0x00 ahead of the real acknowledge, a missing EOT, a NotOk or Busy reply, and a scripted frame that is malformed. A lenient parser can probably turn some of these into a value of 0. The same weakness affects the download count, where a stray byte would read as 0 records. So the answer parsing probably needs tightening in the shared protocol code, and that still needs a look.

In the test I loop over the fault kinds, each applied once. I set parameter 12 to "77" first, so any leak shows up as a real value or as a 0 that has no source. Before each pass I let the host run past kLateAnswerQuietS, so a late answer from the previous fault cannot fall into the next read. SCOPED_TRACE gives the number of the fault kind that failed. Each pass must pin down that the outcome is "" and that "old" is cleared to "", never 0 and never 77.